After choosing a code number for a position in the peptide exercise, pressing Return again can choose or press something the student did not mean to. Focus after each step should follow the program's shared rules: Return presses nothing, Tab leads into what the step showed, and the position's label is announced even when its number is unchanged.

Today Command_Click in pept6 puts the focus on the entered option, or on Option[1], as soon as it shows Frame2. OK_Click puts it on Label[posit_]. Because these handlers choose the focus themselves, they bypass the shared rule that places focus after a step. pept5 and Form2 set focus on buttons and colonies in the same way. Under the new rule, a handler that focuses a button is overruled: the form holds the focus, and the first Tab goes to what the step showed. So I drop the setFocus call in Command_Click.

That leaves one catch. When the chooser is already open for another position, calling show() again changes nothing, so nothing looks newly shown and Tab would not go into it. Hiding Frame2 first and then showing it makes it open afresh. In OK_Click the label's text may stay the same when the student picks the number the position already had, so it would not count as a changed result. I declare it with ombrelle::focusAfterStep(Label[posit_]) so it is still read. The shared tests cover the overruled button, the first Tab, and a declared unchanged text.